When the emulated luminaire is running its bootloader, it still answers the application's commands as if the application were running. It also leaves flag 0x80 off its answers. A real bootloader flags every answer with 0x80 and refuses commands it doesn't know with 0x84. Tests of upgrade and configuration flows need the emulator to behave like this so they can catch code that talks to the wrong program.

Today `Answer` first handles the busy case. It then looks up the command in `handlers_` and refuses only when no handler exists, answering 0x04. The reply flags come from the handler alone. The bootloader installs its own handlers on the shared luminaire, but the application's handlers remain in the same table. So while the bootloader runs, an application command like 'X' still reaches its handler, and nothing adds 0x80. The luminaire doesn't know which program is running; the bootloader does.

I'll let an owner install an optional callback that `Answer` consults per command before the handler lookup. It returns whether the running program knows the command and which flags to OR in. When it says unknown, or there is no handler, the answer is the gate flags plus 0x04. Otherwise the handler's flags are ORed with the gate flags. A silent reply stays silent. A default `Gate` (known, no flags) keeps today's behaviour when no callback is set, including the plain 0x04 refusal. I'd rather do this than swap handler tables at each program switch, because switches happen lazily over time in the bootloader's `Update`. The bootloader's gate should call `Update` first and then check its command list. The busy path runs before the gate, so busy answers carry no 0x80; I'll leave that as it is. Tests should pin down the exact command sequences a luminaire receives and the 0x84 refusal of application commands during the bootloader.